The output file class can write to a file on disk or collect bytes in memory, and nothing else. Two uses are missing. First, one recovered file should be streamable to standard output, for example to pipe it into another tool, without creating or timestamping anything. Second, a preview that wants only the first bytes of a file should stop the extraction once it has them, instead of letting the whole file be read and silently cut. Today a large file is read to its end even when only its start is kept.

Right now the output is either an fd or an in-memory buffer, and isOpen only checks those two. A limit makes write drop anything past limit_ and add it to cut_, but write still returns true. That design lets the extractor keep going "as if written", which is fine for cutting a file to size but wasteful for a preview. The memory path then reads the whole file for nothing. So I'll add an opt-in stop flag. When it is set, write keeps whatever fits and then returns false. For a memory output, truncate past the limit also returns false. The extractor already treats a failed write as the end, so it stops after about one read past the limit.

For streaming, I'll add a third destination: a callable sink that returns false when it can't accept the bytes, which becomes EIO. A stream can't seek, so truncate can only grow it, by writing zero blocks, and shrinking it fails with ESPIPE. No file is created or deleted, and no times are applied. isOpen has to count the sink too. reset must clear both the sink and the stop flag, and close the sink, so that a reused OutputFile does not carry them over.

A test should extract files from several filesystem families into a stopping memory output with a small limit. The extraction should report failure. Exactly the limit's bytes should be kept, and they should match the start of a full extraction. The cut count should stay near one read's worth, well short of the rest of the file.